Undo keeps a full copy of a picture for every step. Each copy holds the picture's whole drawing history by value, so every undo step duplicates the drawing even when nothing was drawn between steps. That wastes memory, and nobody can tell how much the undo history really holds. Copies should share the drawing until one of them draws. We also need a cheap way to tell whether two pictures still show the same thing without comparing pixels, and a report of the memory a picture holds that names shared blocks, so copies are counted once.

Right now a Picture keeps its raster behind a shared pointer, so copying one shares the pixels until someone draws. But `drawing_` is a plain Drawing held by value. Each copy of a picture copies the whole operation list, text strings and all. `record` already does copy-on-write for the raster by checking `raster_.use_count() != 1`. The drawing just never got the same treatment.

I'll make `drawing_` a shared pointer too and give `record` the same check: if the use count isn't 1, clone the drawing before pushing the operation. `assign` builds a fresh shared Drawing holding just the DrawBackground. The blank-start branch in `record` wraps `blankDrawing()` in a new shared Drawing. `drawing()` dereferences it when a raster exists and falls back to `blankDrawing()` otherwise. That keeps the invariant that `drawing_` is only read while `raster_` is set. I could have kept the value member and compared contents, but then equality would cost a walk over the operations. Sharing also saves the memory, which is the whole point.

Now that both parts are shared, `sharesDrawingWith` can compare pointers: raster, drawing and frame, plus pen colour, brush colour, brush solidity and pen position. The pen is part of the picture's state, so moving it must count as a difference. Two blank pictures have null rasters and null drawings, so they compare equal, which is what we want. `heldBlocks` returns nothing for a blank picture, because the blank start picture belongs to no one. Otherwise it lists the raster, then any background rasters the drawing refers to, then the drawing itself. The drawing's size is its capacity times the size of DrawOperation, plus the capacity of each text string. Each block is named by its pointer, so an undo accounting can count shared blocks once. Raster size is one byte per pixel at 8 bits or fewer, otherwise the size of Colour.

The header needs the new member type, the two declarations and includes for HeldBlock and vector. Tests should pin down several things. A copy shares the drawing until either side draws. After that, the copy's operation count and pixels stay as they were. Moving the pen breaks sharing. Blank pictures share. And a drawn picture reports three blocks, raster first at 800×600 bytes, with the same identities in its copy.